Every test that needs a simulated camera repeats the same setup: build options for a loopback address, construct the simulator, start it, and assert that it started. One suite has its own local helper for this, and the others write it out in full. Tweaking an option, such as a silent camera or a different model, means copying and editing an options struct by hand. I want one shared way to get a started camera on a given address with optional changes to its settings, so the tests read shorter and a start failure is reported the same way everywhere.

Today the shared test support exposes simulatorOptions(address, model), which returns a CameraSimulator::Options with the model, bind address and port 0 filled in. Each test then constructs a CameraSimulator on the stack, calls start(), and asserts on the result. Some tests add errorString() to the assertion and some don't. The link-transport suite wraps all of this in a file-local camera() helper that takes a std::function to edit the options plus a model argument, and returns a unique_ptr. The helper is good. It is just not shared, so the frame and ptzctl suites repeat the boilerplate.

I'll move that helper into the common support file as startCamera(address, change). It returns a std::unique_ptr<CameraSimulator>. It builds the options, sets bindAddress and port 0, applies the optional change, constructs the simulator, and checks start() with EXPECT_TRUE, streaming errorString(). EXPECT rather than ASSERT is needed because ASSERT cannot be used in a function that returns a value. A failed start is still reported, and the test goes on against a dead camera.

Should model stay a separate parameter? The local helper had it. I'd rather fold it into the change callback. Only a few tests use another model, and one callback keeps the signature small. That means the options default must supply "QK-H57P" when nobody sets it. The old simulatorOptions default passed that in explicitly, so I need to check what Options itself defaults model to and make sure the new header comment holds. I'll also add a short alias O for CameraSimulator::Options, because the lambdas and the setFaults calls spell that type out often.

In this file, the parameterised LinkFrames test, the raw-inquiry clamp test and the sequence-number test switch to startCamera and use -> access. The frames test used to ASSERT_TRUE on start with errorString(). The other two asserted without the message, so they now gain it. The sequence test currently copies camera.options(), flips silent, and feeds the copy to setFaults. With the new helper I can pass a fresh O with only silent set. I need to confirm that setFaults only reads the fault-related fields and not bindAddress or port, since a fresh O leaves those at their defaults. The transport suite already calls setFaults(simulatorOptions(address)) to clear faults, which becomes setFaults(O()). That points the same way, but it should be checked in the simulator.

Other places need to change too. The header gains <functional> and drops the simulatorOptions declaration. The transport suite loses its local helper and its <functional> include. The ptzctl suite moves its model and silent settings into a lambda, and the JS4 test sets o.model = "QK-JS4" inside its callback. Any other caller of simulatorOptions needs updating, or it will fail to compile, which is the signal I want.

No new test is needed. This is a pure refactor, and the existing expectations stay the same: the datagram headers, the 16-byte clamp giving 24-byte datagrams, and the sequence string ending in two "00 00 00 00" entries. If they all still pass, the helper preserves the addresses, the default model and the fault behaviour. The one thing to watch is the silent fault in the sequence test. moveUp must still return false, and the fifth datagram must still be recorded.